Changing the hue of a skin is slow. Each colour goes through the single-precision hue, saturation and lightness conversion of KsColorChangeHue. The per-colour cache in the pixel code only helps while a skin has few distinct colours. I want a faster way to apply one hue turn to many pixels that gives exactly the same bytes as KsColorChangeHue, for every colour and every Delta, including turns past the wheel. Skins must look identical after the change. If even one pixel differed, recoloured skins would drift from what users already see.

Right now THueCache keys on the colour and, on a miss, calls KsColorChangeHue with its stored Delta. That function takes the pixel through hue, saturation and lightness in floats. The cache only hides the cost for repeated colours. Gradients and antialiased edges still pay the float conversion many times. A full 24-bit table per Delta is out, because it is far too big. So the plan is to keep the cache and make the miss itself cheap.

A hue turn keeps the maximum channel and the minimum channel, and the middle channel becomes Min plus a share of Range. That share depends only on the turned hue step. So, for one Delta, I can precompute a table over the 256 hue values of the red, green and blue weights in 255ths. Each weight comes from a trapezoid over the wheel: it rises over the first sixth, stays full to the half, falls to two thirds and is zero after that. Red is offset by 85 steps ahead of green, and blue by 85 behind. Turning wraps by 255, as the existing wrap test expects, so I add or subtract 255 when the turned value leaves 0..255. In Apply, I find which channel is the maximum and compute the hue as Base + 85·Offset/(2·Range), rounded with integer floor arithmetic. A non-negative numerator keeps the division honest. Each channel is then Min plus the rounded Range·Weight/255.

Exactness is the whole point, so the edge cases matter. A grey pixel (Range 0) returns opaque grey directly. When the hue lands exactly half-way between two steps, the float path's rounding decides which way it goes. I won't try to mimic that; those pixels go to KsColorChangeHue. The channel rounding is claimed never to be half-way, and the tests must confirm that. For |Delta| above 255, a single wrap no longer covers the turn, so the whole object defers to the float function. Alpha is ignored and the result is always opaque, the same as before.

THueCache then holds the shift object in place of the raw Delta, and calls it on a miss. The header needs the new class and a comment explaining why the integer results match. For tests, I want an exhaustive check over all 2^24 colours against KsColorChangeHue for deltas 0, 7, -1, 85, 128, 255 and -255, with varied alpha bits. I also want a sweep of every Delta from -600 to 600 over seeded random colours, plus handpicked half-way colours (range 85, odd offset) and the grey pixel 0xFF808080.